When a freed page block's place leaves the quarantine and is eligible for reuse, it is always kept: mapped, poisoned and accessible. Nothing bounds how many pages pile up this way, so freeing many large blocks, such as buffers whose size a client chose, can hold far more memory than the intended 16 MB of recycled pages. These sizes are seldom requested again, so the memory is wasted. Kept places should stay within the same page limit as everything else, and the rarely reused large sizes should be the first to give up their memory.

Today `Release` does one of two things. If `Recycles(block)` holds, it calls `Keep(p, block)` without any check. Otherwise it hands the run, meaning the data pages plus the guard page, back to the chunk with `ReturnRun`. So a recycled place always stays mapped and counted, and `p.recycledPages` can grow past `kRecycledPages` with no check at this point. That is the cause. The constant's comment also describes the limit as applying only to ordinary blocks, and I want it to cover every kept place.

Before keeping a place, I enforce the bound in `Release`. While adding this block's pages (data pages plus one) would exceed `kRecycledPages` and the keep list is not empty, I take the largest size class from `p.recycled`. I can take the last entry because the map is ordered by data-page count. I pop one kept place from it, subtract its pages, and give it back. I stop when the largest kept size is smaller than the incoming block: evicting smaller places to make room for a bigger one would throw out the sizes most likely to be reused. Equal sizes are still evicted. If the block still does not fit after that, it is given back itself instead of being kept. I could have evicted in FIFO order or put the check inside `Keep`, but size ordering is what the map already offers. Doing it in `Release` keeps `Keep` as plain bookkeeping, which probably already adds to `recycledPages`. That still needs a look.

Giving back a kept place differs from `ReturnRun` alone. A kept place is accessible and ASan-poisoned, while a free run has to be inaccessible and without memory. So I need a helper that unpoisons the data pages and calls `mprotect` with `PROT_NONE` before `ReturnRun`. The unpoison matters because the next block placed on that run opens its pages without unpoisoning them. Size classes can be left with an empty vector, so the loop erases those and continues rather than reading `back()` from an empty one. I also add `<iterator>` for `std::prev`.

A test should free many recycled blocks of mixed sizes and check that `recycledPages` never exceeds `kRecycledPages`. It should check that the largest kept places are given back before smaller ones. It should check that a block larger than every kept place is given back rather than kept. Finally, a block reopened on a given-back run should be readable under ASan.